kxsqrt always falls back to Newton iteration (fused, scaled or plain) for every non-negative argument, even in common cases where the correctly rounded double-quad square root could be found more cheaply. It should take a faster exact route whenever it can, producing words identical to today's results, and should otherwise fall back as it does now.

Today kxsqrt rejects negative high words with a fatal error, then tries fused_newton_sqrt. If that declines, it picks scaled_newton_sqrt or newton_sqrt depending on has_far_exponent(a.hi). For the typical argument that is a chain of quad operations. A fixed-point correction working on the raw bits of a.hi and a.lo can give the same two words directly within a window of exponents, and can decline outside it. So I put it first, after the negativity check and ahead of the Newton paths, which stay untouched as the fallback.

The danger is a result that differs in the last bit. The fixed routine must reproduce the plain formula word for word, or else decline. The edges that matter are these: a.lo lying 112 to 122 binades below a.hi, where a.lo's frame word goes from exact to rounded to odd near 120; a.lo much further below, or a zero of either sign; exact squares of short significands and their neighbours; and high words that are powers of two, all ones, or at iq_window_low and iq_window_high. The test checks the fixed result against reference_sqrt whenever the fixed path is taken, checks kxsqrt itself on every input, and requires the fixed path to be both taken and declined. The two-sum bound comment elsewhere is widened to |t| <= 2^126, presumably because the root path reaches that bound.